The transmitter tab and the receiver tab each carry their own copy of the wakeup-pattern combo box handling. That includes the object-name table, the four near-identical per-box slots, the index-to-text connect loop and the chip-nibble lookup. Any fix to how the pattern boxes are found, wired or decoded has to be made twice. The pattern-box handling should live in one shared place that both tabs use, with their behaviour unchanged.

Today the transmitter tab's header declares four slots, one per combo box: wakeupPattern2h, 2l, 1h and 1l. Each takes the item text, because Qt 6 has no QString variant of currentIndexChanged. The constructor fills a QComboBox *patternBox[4] by looking up the four object names. It then connects each box's int signal through a lambda that calls the matching slot with itemText(index). A private Pattern enum (2h, 2l, 1h, 1l) orders the boxes to match their send flags. The receiver tab repeats the name table, the slot array and the connect loop, and the source file has its own chipNibbleIndex. The duplication is mechanical, and the two copies can drift apart.

I move all of this into a shared WakeupPatternBoxes type that owns the four boxes. It has find(this) to locate them, onChange to deliver a callback with the Pattern and the text, indexing such as patterns[0], and chipNibbleIndex as a static helper. The tab keeps a single patternChanged(which, text) as the one place that shows the digits and sends while the flag is set. Pattern becomes an alias of WakeupPatternBoxes::Pattern, so patternFlag and setPatternFlags keep working as long as the enumerator order stays 2h, 2l, 1h, 1l. That order also matches patternLabelOf in the source file. The four per-box slots go away, and the header includes the new header. A test should check that changing each box still reaches the right label, that its flag still gates sending, and that manchesterDecodePair still returns 0 for nibbles it does not recognise.